The terminfo test leans on many of the system's installed entries: xterm, screen, tmux, rxvt-unicode and others. Each is one more outside dependency that can fail the test for reasons unrelated to our code. It should keep only a few of the system's entries, enough to show real lookups work, and keep the checks on our own tic-built entries.

Right now TellsTheColoursOfEachEntryWhereverRgbIsWritten loops over a table of ten names. It checks xterm, xterm-256color, xterm-direct, linux, screen, screen-256color, tmux-256color and rxvt-unicode-256color, plus a made-up name and the empty string, and expects "8", "256", "24-bit, 16777216" or "no entry" from told. Most of these only repeat the same case. They also depend on the system's terminfo database holding each entry. The end-to-end tests probably already meet more real terminals, so this unit test doesn't need to list them. I'll keep one of each kind: xterm-256color for a 256-colour count, xterm-direct for direct colour, linux for eight colours, and a missing name plus an empty name for "no entry".

I'll join the five answers into a single string and compare it once, so the failure message shows them all side by side. The header comment should now say the entries are Debian's and our own. The part that builds qx-flag, qx-number, qx-string and the rest in a ScratchFolder stays as it is, because that is where the RGB spellings get pinned down.